The controller host always lets its presenter word the window's texts in one fixed way, so a host or test cannot choose which text table the presenter uses. It should be able to hand one in, with German staying the default so existing callers behave as before.

Today TControllerHost takes the services, a parent and a draw flag. When draw is set, it builds TPresenter from the controller alone, so the presenter has no text table given to it. I want the caller to pick the table. The host is where the presenter gets built, so the table has to pass through the host's constructor. A setter on the presenter after it is built would leave a moment with the wrong words already drawn. Passing it at build time avoids that.

I add a const TTextTable& parameter after draw and default it in the header to TTextTable::German(), so current callers need no change. The presenter's constructor probably has to accept the table too, which needs a look. The table is held by reference, so it must outlive the presenter; the static German table probably does. When draw is false no presenter is built and the table goes unused. TCoreFixture should forward a texts argument the same way, so tests can pin that the window shows the chosen table's wording.